The title route on this higher-level FP screen walks from family groups to a group's families and then to a family's titles. That walk is coded inside this screen, yet the intermediate screen needs the same one, so the two can drift apart. The screen should share a single walk and keep only its own differences: a press on the family list closes the start panel, and the family list stays at its families' height.

Today TForm8 runs the whole walk itself. LlenarGrupos fills ListPreFam with the groups and their icons. ListPreFamMouseDown uses ListaDeGrupos to tell a group press from a family press. For a group it builds the back row and fills FilaGrado. For a family it fills ListTitFP and ListaAux, then sets Labeltitulo. It resizes the list to 301 or 202 along the way, and VolverAGrupos undoes all of it. None of this is specific to this screen. The base PantallaFP now holds the state in Titulos and offers AbrirGrupos, MostrarGrupos and a shared ListPreFamMouseDown, with virtual hooks. So I drop the members and methods here and override only the screen's differences.

FamiliasPulsadas hides PanelFP and sets the height from AltoFamilias(). That stands in for the hard-coded 202, so the value passed to PonerListaTitulos has to match it. VolverAGrupos still hides ListTitFP and Labeltitulo, then calls MostrarGrupos. The shared handler probably adds the base height of 301 for groups 1 and 6, and I still need to confirm that.

Other code in this screen that reads FilaGrado, ListaAux, NombreFamiliaSel or FilaFamiliaSel, such as ListTitFPClick or FamiliaDelTitulo, must now read Titulos.*. The constructor must call PonerListaTitulos instead of connecting itemPressed itself, or every press fires twice.

Tests should pin down three things:
- a press below the last row does nothing;
- the back row returns to the groups at 301;
- a family press lists its titles while the list keeps the families' height.